A RAR entry header records what kind of entry it is as two separate booleans, folder and symlink, and each walker and caller works the entry kind out again on its own. RAR3 and RAR5 header parsing should share one place, and the kind should be stored once. This stops the walkers and callers from drifting apart in how they classify folders and symlinks.

Today this reader copies fields from a RarEntryHeader into the libunarr-backed EngineEntry. It sets Symlink when header->second.symlink is true. NextFolder skips headers whose folder flag is false, or whose name is not UTF-8. The RAR3 walker builds headers inline and derives symlink from the Unix mode bits 0xF000/0xA000. The RAR5 walker fills folder and works out its symlinks in its own inline code, so the two formats classify entries separately.

I'm moving header building into a shared EntryHeaderOf and replacing both flags with a single kind field of type EntryKind. Every reader of folder or symlink then has to compare kind instead: here, the memory-demand check, SurveyTotal, and the hidden-output counting. A stored EngineEntry can be derived with EngineEntryOf, so it no longer needs to be kept alongside the header. I still need to check for any other users of the old fields.

Tests should pin down several things:
- a RAR3 entry with Unix mode 0xA000 comes out as a Symlink;
- folders are still listed by NextFolder;
- folders are still excluded from the entry counts and byte totals.